The output-file tests assume Linux-only calls such as O_TMPFILE, dup3 and getrandom, so they fail in a portable POSIX build, where every temporary file has a name. The tests should pass there too and still check real behavior on Linux.

In this fixture, UnnamedFiles() reports whether the place under test can hold unnamed temporaries. It answers true for the Local and Tmpfs file systems when a trial ::open with O_TMPFILE succeeds. In a portable build the output code does not use unnamed files, even if the kernel underneath would accept O_TMPFILE. The probe would then report unnamed files, and tests that expect no visible temporaries would see named hidden ones and fail. The flag the build was configured with is what matters, not whether the kernel supports the call.

So I add an early `return false` guarded on platform::kLinuxCalls from posix_features.h. It comes before the file-system check and the open probe, so a portable build never runs the probe. I considered `#if` on the macro, but the constexpr flag keeps both branches compiled.

The sibling output-file tests need the same treatment. They should count the named temporaries a portable build leaves visible and skip the write-back test there. A test should confirm that on a portable build, assertions keyed on UnnamedFiles() expect a hidden named entry while the output is pending.